When standard error cannot be written, for example because it is closed or points at a full device, a notice's write failure ends the whole run even though results could still reach standard output. I want a failed notice to be lost instead, with evaluation carrying on. The exit status should then report that something was lost, so that diagnostics never cost the user their results.

Today the Output class hands every buffered or oversized chunk straight to the virtual sink, and a sink that fails raises IoError. For the stream carrying notices, that exception climbs out through Session::main, which catches IoError and ends the run. So a broken standard error stops evaluation that has nothing to do with it. Catching IoError at each notice call site would scatter handling everywhere and still miss the flush paths. It is cleaner to put one private deliver step in front of sink and route both write() and flush() through it. By default deliver calls sink plainly, so standard output keeps raising. A stream that opts in catches IoError and records that output was lost.

The Session constructor has to opt standard error in. On the normal path main should return 2 instead of 0 when standard error reports a loss. Because flush() already empties the buffer through a scope guard, a dropped write still clears it and never resends it. Tests should close or break standard error, then check that results still reach standard output, the exit status is 2, and a failing standard output still raises.